Every load or change of a POSIX hive re-reads and re-parses the whole file, even when nothing has touched it. A hive holding a value of megabytes takes seconds to parse, so repeated access is slow. Unchanged files should not be parsed again. Changes should also leave a symbolic-link hive as a link. A hive file the user made read-only should refuse changes with ERROR_ACCESS_DENIED.

Today `ReadWholeFile` opens the hive by path, reads it and closes it, and `ReadHive` parses the text every time. I will have `ReadHive` open the file itself and `fstat` that descriptor, so the identity I check belongs to the same file I read. That identity is device, inode, size and modification time to the nanosecond. The inode catches atomic replacement by rename, and nanoseconds catch edits within the same second. I will keep a mutex-guarded map from path to that version plus the parsed `TKey`. A match copies the hive and skips parsing, and `ENOENT` forgets the entry. `ChangeHive` should probably remember the hive it just wrote, so the next load is not a parse. A parse counter, atomic because several threads may load, lets tests observe this.

Replacement also needs a look. Renaming over a symlink probably replaces the link itself, so I will resolve the target and replace that instead. Rename ignores the file's own mode, so I will check write permission first and return `ERROR_ACCESS_DENIED`. Tests should pin down several things. The parse count must stay flat across repeated loads of an unchanged file, and it must rise after an outside edit. A link must survive a change. A read-only hive must be left untouched.